Some source files no longer match what the project's code formatter produces. The Dark palette entry in ColoursOf has its brace-list columns padded wider than the formatter wants. Bring these files back in line with the formatter without changing any colour values or behaviour.

In ColoursOf, the Look::Dark case returns a six-entry brace list split over two lines. Its columns are padded with extra spaces, apparently so they line up with wider three-digit entries. The formatter instead aligns columns only across those two lines. The widest first-column item is "QColor(32, 96, 170),", so "QColor(53, 53, 53)," needs just one extra space, not several. The second and third columns keep their current alignment. The RGB values of all six colours stay exactly the same, so the look the Dark palette produces does not change.

I rely on the formatter's output rather than hand-aligning, so the file stays stable when the formatter runs again. The same pass touches another file, where the long QColor blend inside the contrast loop is rewrapped after "colour =". That loop's arithmetic and exit condition stay unchanged. No behavioural test is needed. The thing to check is that running the formatter over these files afterwards leaves them untouched.